When `webhook trigger` is given both `--phone` and `--vars phone=...`, the phone from `--vars` replaces the one from `--phone` in the request body. The confirmation question still names the `--phone` value, so the user agrees to call one number and a different one is dialled. Since this places a real call, the question must name the phone that will actually be sent. Answering "n" must still abort with nothing sent, and answering "y" must send that same phone. `flow trigger` has the same problem and needs the same outcome.

The trigger command builds its body from `--phone`, and a `phone` entry in `--vars` then replaces it. The question is probably formatted from the `--phone` option alone, before that merge, which is why it names the wrong number. The fix is to build the final body first and take the phone for the question from the body. Working out the override again just for the message would be the alternative, but it could drift from what is actually posted. The sibling `flow trigger` command needs the same ordering. The webhook `test` command is moving onto a shared piped-confirm helper in the same effort, but the phone in its body comes only from `--phone`, so its question is not affected.

The test I add for `webhook trigger` passes `--phone +919800000001` together with `--vars phone=+15550001111` on a terminal stdin. With "n" it must print the question naming +15550001111, then "Aborted.", and exit 0. With "y" the stderr must be exactly that question. The first POST to the trigger path must carry a body of exactly {"phone":"+15550001111"}, which proves that the override reached the request and that the question and the request agree.

I also touch the label-fallback test. It currently passes the id as " +6", with a leading space. I'm changing it to "+6" so the test covers only the fallback to the typed id, not how loosely ids are parsed. I need to check how `ParseID` treats surrounding whitespace, so I know whether that test was relying on it.